Each subcommand of vantor-xml-cli parses its own arguments and keeps its own hand-written usage text. Because of this, reindex, create, words and search each handle --help, unknown options and a wrong number of arguments in slightly different ways. They also disagree on which exit status a failure gets. For reindex, I want the same argument checking and help output as the other indexing commands. I want the description to say that the confirmation question is read from standard input. An interrupted run (Ctrl-C) should also get its own exit status, so that scripts can tell it apart.

Right now RunReindex takes argc/argv and calls ParseIndexingArguments with the option set --yes, --chunk-size and --threads. If help is requested it prints the file-local kUsage and returns kExitOk. On a parse error or a positional count other than one, it prints the error and kUsage and returns kExitRefused. The registration gives only a name, a synopsis string and the function. The result is that every command repeats the same help, validation and usage branch, and each one does it a little differently. The search command even scans argv by hand. The option descriptions in kUsage are copied word for word in create as well, so a change to the chunk-size wording has to be made in several places.

The cause is that the registry knows nothing about a command's arguments. Each command therefore has to work them out from raw argv. I am changing the registration so that it describes the command: its name, the positional placeholder "NAME", the German description, an option set, a minimum and maximum positional count (1 and 1 for reindex), and a table of exit codes. The runner then receives an already validated Arguments. For this reason RunReindex can index Positional()[0] without its own size check. The shared parser has to guarantee that the index is safe, and I need to confirm that it rejects counts outside 1..1 before it calls the runner. --yes becomes Has("--yes"), and the chunk/thread values come from RunOptionsOf(args), which is shared with create. That way both commands build the option set and read it the same way through IndexingOptions({}).

I could also keep ParseIndexingArguments and only factor out the usage printing. That would still leave the positional-count check and the help branch in every command, and the synopsis and the usage text would still be kept separately. When the registry holds the description, the help output and the synopsis come from one place.

The help text also gets a sentence I think is missing today. Before indexing the command asks a question, and the answer is read from standard input, where an answer starting with "j" or "ja" counts as yes. Without --yes, a script that pipes nothing in would otherwise be puzzling. The notes about the .old file and about Ctrl-C stay.

For the exit status, ExitStatusOf(outcome) is replaced by IndexingExitStatus(outcome, host.Interrupted()). This lets an interrupted run, which still saves its partial index, be reported differently from a normal Done or a refusal. kIndexingExitCodes goes into the registration so that help can list those codes. Other commands are moving from kExitRefused to kExitError for their own failures. I still need to check how an unknown database name turns into an exit code here. The code prints "Unbekannte Datenbank: …" and then goes on with an empty selection, which Reindex probably turns into a refusal outcome. cli_options.h and indexing_exit.h are no longer included, so the code has to build against indexing_options.h alone. The other commands (create, words, search) and the registry header change in the same way.

Tests should pin down several things. --help on reindex should print the registered description and exit OK. Zero or two positionals, or an unknown option, should be rejected by the shared parser with its usage/error status, and RunReindex must not run. --chunk-size and --threads should still reach SetOptions. --yes should skip the prompt, and a "ja" on stdin should answer the prompt. An unknown database name should keep its message. An interrupt during indexing should produce the interrupted exit code, while a completed run still calls FinishRun.